The data tables in the game-file and settings tests are wrapped much narrower than the line width the rest of the code seems to use. Short rows of two or three cases each make the tables long and hard to scan, and the settings table also ends differently from the others. I want these tables repacked to the wider width and closed the same way, so they read consistently and stop churning whenever the formatter runs. Every case, its order, its expected line number and its expected result must stay exactly as it is.

Three tests are driven by aggregate tables. DamagedFilesAreRefusedNamingTheLine pairs a find string and a replace string with the line number the reader must name when it refuses the damaged file. TurnsAndBoardsMustBeThoseOfTheGame lists move strings, an undo count, the ended and user's-turn flags, and whether the file should be accepted. FilesReadAsTheirLinesSayAndWriteBackTheSame pairs an optional settings file body with the values it should read as. Right now each table puts only one to four entries on a line, well short of the width the surrounding code probably allows. The settings table also ends with a trailing comma and a lone closing brace on its own line, which the other two tables do not do.

I take this to be a mismatch between the current wrap width and the formatter setting the project now uses, not a logic fault. The fix is to refill each initializer up to the wider width and give the settings table the same ending as the others: no trailing comma, and the closing brace and semicolon on the last entry's line. I could instead leave the trailing comma in place, since clang-format keeps one entry per line when it sees one. But that would make this table the longest of the three, which is the opposite of what I want, so I drop it.

The risk is entirely in the data. These are long string literals with embedded escapes such as "\n", doubled spaces, and one case where the replacement is "-" followed by two spaces. Several lookup strings also appear more than once: "x41", " 064 007 ", "Eaten red pieces: 1", and "41\n\n\n". When I move entries between lines I must not merge, drop, reorder or retype any of them. Each test stops at the first mismatch and reports the case that failed, so reordering would change what a failure message points at even if the full set still passes. I will compare the entry sequence before and after, literal by literal, including every expected line number: 2, 3, 4, 5, 17, 18, 23 through 28, 7, 8, 16, 19, 21, 22.

In the settings table the entries are expressions rather than plain literals. The edit lambda calls take their own string arguments, and one entry is built by concatenating "\n\n" with an edit call and a trailing "\n". These have to stay as single initializers when rewrapped. Removing the trailing comma has no effect on the aggregate.

Nothing outside these tables needs to change. The loops that consume them, the GoldenFile comparison and the struct field layouts all stay the same. If the formatter configuration is what prompted this, other test files may want the same refill. That needs a look, but I will keep this change limited to these tables.

No new test is needed, because the existing tests are the check. After the reflow, all three tests should pass exactly as before, with the same number of cases run. Temporarily breaking one expected line number would confirm that the damaged-file table is still being read entry by entry. Running the formatter over the file afterwards should leave these lines untouched, which is the real goal of the change.